The 435-family cable database page ignores the "/i0B:" startup option, which the program uses by default as "/i0B:2". That option should lock the leading cables of the list. Today every cable on this page can be selected and marked. Marking all of them also sends the whole database in one go, which overwrites cables that are meant to stay untouched.

Locked cables should still be listed, but they must not be selectable or markable, and they must never be written. When the database is no longer than the lock, nothing should be selected.

Right now Family435CablePage keeps its own marks in checks_ and its own index in selected_. Fit() resizes the marks to model_->cable_count() and resets the selection to 0 when it runs past the end. Select() accepts any cable the model reports through HasCable. selected() returns -1 only when the database is empty. Nothing here consults the options, so "/i0B:" has no effect on this page.

Send() compares the size of the marked list with cable_count() and calls WriteAll when they match. With a lock in place, "everything markable is marked" is no longer the same as "everything is marked". That check must only pass when every cable is really checked.

The compact page and FullFamilyModel are picking up the same lock. The compact page does this through a shared CableCheckList built with FromOptions(context.options). So I replace checks_ and selected_ with a list_ of that type, rather than adding locked-index checks to each method here. That keeps a single definition of "selectable" across the pages, and the views can then grey items out through Selectable.

checked, SetChecked and Select then delegate to the list, and SetChecked only raises Changed() when the list accepts the change. MarkedOrWarn takes list_.Checked(), and Send uses list_.AllChecked(). ClearBuffers becomes list_.Clear().

Fit() needs care. Before the change, the section reset was tied to the selection index only through the SectionCount bound. Now a resize can move the selection onto the first unlocked cable, or to -1. So I record the selection before the resize and reset section_ when it changes.

The header comment on selected() should say -1 means there is no selectable cable, not just an empty database. I also expose selectable() so views and tests can ask.

The test loads four cables with locked_leading_entries set to 2. It should check the following:
- All four names are still listed.
- The selection starts at 2.
- Select(1) is ignored.
- Checking all four leaves 0 and 1 unchecked, and selectable(1) is false.
- Send() goes cable by cable and writes only 2 and 3, with no bulk write.

After ClearBuffers and reloading a two-cable database, selected() should be -1 and pairs() should be 0. Whether pairs() follows from section and selection needs a look, but the test should pin that outcome either way.